Long jobs such as the month rebuilds and the Excel exports keep the window responsive while they report progress. That means a second click can start another rebuild, or "Обновить", inside a transaction that is still running. The wait cursor is also handled differently on each screen. While such a job runs, the screen should take no further clicks and show the wait cursor. The register's version check should wait until the job ends.

This main dialog has its own helper in an anonymous namespace, `busy`, which sets the wait override cursor and restores it both on a normal return and in a catch-and-rethrow. `chooseDate` and `refresh` wrap their work in it. Elsewhere, the progress callbacks call `QApplication::processEvents` directly, so the whole UI stays live mid-transaction. One export screen even restores the cursor by hand when the export never started. I want one shared RAII guard, `BusyScope`, in the widgets library. Its destructor restores the cursor on every exit path, including exceptions, which makes the local helper redundant, so I delete it here.

Given a widget, the guard also disables it for the duration. Progress updates go through `BusyScope::showProgress`, and deferred work such as the version check goes through `BusyScope::whenIdle`. On this dialog I pass `nullptr`, meaning cursor only. The list reload is quick, and disabling the dialog would drop the focus. In `chooseDate` I keep the guard in an inner block so `DBGrid2->setFocus()` runs after the cursor is back. In `refresh` the guard covers the whole function.

A test should drive a rebuild. During its progress it checks that the screen is disabled and the cursor is `Qt::WaitCursor`, and that clicks on the rebuild and refresh buttons start nothing. It also checks that a `whenIdle` callback runs only after the rebuild. Afterwards the screen must be enabled again, with no override cursor left.